The entry-loading code has hard-to-read spots, such as a long nested expression sizing the row buffer and needless string copies. It should be tidied without changing what is loaded. Lines that run far past the project's width, including one in the stakes test, should be rewrapped.

The loading code is being reworked for clarity, not behaviour. The nested `valor(...)` call inside `reserve` gets split out. The stake text is computed before the concession number is moved into `f.textos`, so `nc` is moved instead of copied. `Repetidos::comun` skips empty texts. In the `ApuestasPorSuClave` test, the `paloma` INSERT literal into PaloSeriApuestas sits on one very long line. The reflow leaves it crossing the width limit, so I want it wrapped too.

I split the literal into two adjacent string literals, breaking before `VALUES`. I keep the trailing space after the column list so the compiler's concatenation produces the same SQL text as now. The placeholders, fixed values (2011, 1, 0) and the `ejecutar` calls that bind the lowercased `kAnilla` and the 2011-01-01 row stay untouched. The test should keep asserting exactly what it does, that stakes are found by their key. Nothing else in this test needs adjusting.